When an SQL error cannot be recorded in AUX_ERR and goes to the log file instead, the statement is cut to its maximum length with a plain character cut. Elsewhere in the program, text is cut to a width through the shared length-limiting utility. The log line should be cut the same way, so the logged statement ends on a whole character.

RegistraErrorSQLEnArchivo builds one log line from the process, error number, description, user and statement. It trims the statement with sentencia.left(kSentenciaMaxima), then flattens line breaks. A raw left() counts UTF-16 units, so it can probably split a character that needs two units and leave half of it at the end of the line. The project already has plataforma::gUtilidades().LimitaLongitud for cutting text to a width, and the Faltantes insert uses it for the article id. I want every cut to go through that one helper, so the rule for where text may end lives in one place. I am converting the other left() calls in the same pass: the input dialog default, the Faltantes description and user, the diagram note and the session insert.

The call keeps kSentenciaMaxima as the limit. The line-break replacement still runs after the cut. I still need to check that this file includes the utilities header. A test should use a statement longer than kSentenciaMaxima with a two-unit character sitting on the cut, and check that the logged text is well-formed. It should also check that a short statement comes through unchanged.